Two input problems. A window that reports a failed file operation and waits for any key is closed at once by whatever a command or macro pushed before it, so the user never sees it and the macro runs on past the failure. It should wait for a key the user actually types, drop the macro's leftover keys, and leave the rest of the typed input alone. Separately, entering a real number with a decimal comma such as "7,50" fails and rings the bell. A comma should work as the decimal point.

ReadReal probably accepts only a point as the decimal separator. The existing ReadRealRepeatsUntilTheTextConverts test shows the contract: text that does not convert rings the bell and the field is read again. I want a single comma to act exactly as a point would, including with an exponent ("1,5e2" gives 150) and a sign ("-0,25"). The simplest rule is to turn a lone comma into a point before conversion. Text with both a comma and a point, such as "1,000.5", or with two commas, such as "1,2,3", must still fail. I won't read the comma as a thousands separator. The test types each bad case followed by "3" and expects one bell and the value 3.

IOPruefung, when the IO result is nonzero, probably waits through the shared wait-for-key path. That path takes the next key from TastaturPuffer before the keyboard, so a macro's "Hallo" closes the error window unseen. I'll fix this in the shared wait (WarteaufTaste) rather than clearing the buffer only in IOPruefung. The end-of-output wait in the print code and the editor's message windows have the same problem, and one change covers them all. The wait drops the pushed keys and then reads a key from the keyboard.

There is one edge case. If the key reader still holds the second half of a typed extended key, that half answers the wait, because it is the user's key. For IOPruefung, the test scripts "qr", pushes "Hallo" and expects ok false, LetztesZeichen 'q', exactly one scripted key left, an empty TastaturPuffer and MaxScreen back at 0.